When several components are deleted in one batch (deleting "all following", or a set of marked ones), views watching a deleted subtree lose their registrations before they hear of the deletion. The batch also skips the broken-reference check and can silently break references from components outside it. Watching views should hear of every deleted key, and a batch that would break outside references should be refused as a whole.

Today del_ref runs update_pass and then calls unsubscribe_subtree for every deleted key. Outside a batch that order is fine, because the pass has already told the observers. Inside a batch, though, the pass is put off until end_batch, so the registrations are dropped before any notification goes out, and a view watching that subtree never learns it is gone. I'll give t_ref_buff an unsubscribe_deleted entry point. It unsubscribes at once when no batch is open. Inside a batch it queues the key in a deleted_in_batch_ vector. end_batch runs update_pass, then drains the queue with std::exchange so it starts empty next time, and only then calls rebuild.

The reference check needs a fix too. del_ref skips refuse_broken_references while a batch is open. So delete_keys has to collect every key it will remove, including whole subtrees, before the batch starts, and check them together. Users that the batch removes as well must not count. Tests should cover refusal with the named outside users, sparing users inside the batch, folder subtrees, and a watching view hearing of every deleted key.